The help window has two problems. First, screen readers get nothing useful from it. The heading, the help text, the closing remark, the two spelling charts and the three buttons have no spoken names or purposes. The charts are painted images, so a blind user cannot learn the letters or their roman spellings at all. Second, the charts are stretched to fill their boxes separately in width and height, which distorts the Gujarati letters. Every control should announce what it is and what it does, each chart should be readable aloud, and the charts should keep their true proportions, centred in their boxes.

Right now ChartBox::paintChart scales the painter by size.width() / kWidth horizontally and by size.height() / chartHeight() vertically. The chart therefore fills whatever box it is given, and the glyphs get squashed or stretched whenever the box's proportions differ from the chart's. The rule pen width comes from scaleY alone, so a horizontal stretch never shows up in it. What I want is one uniform scale: the smaller of the two ratios, with a translation that centres the chart and leaves the spare space on the sides (or above and below) unpainted. The rule width should then use that same scale times the device pixel ratio. It stays at least 1, so the rules remain sharp whole-pixel lines at any size.

The accessibility gap comes from the form never setting accessible names or descriptions. The plain QLabels and QPushButtons would at best fall back to their visible text. The charts are custom-painted widgets, so they expose nothing. Other forms in the project are getting the same treatment through setAccessibleName and setAccessibleDescription. Here a small local helper taking QStrings keeps the constructor readable. Command3 should say that the examples are not available, since that is its actual state.

For the charts I considered a full QAccessibleInterface with child items per cell. That is a lot of machinery for a static picture. An accessible description that lists each letter followed by its spelling, joined with commas row by row, gives a screen-reader user the same information in one read. Each row already carries its letters and spellings as space-separated strings, which I can split and pair by index. I will pair only up to the shorter of the two lists, so a row whose counts disagree drops the leftovers instead of indexing out of range. Extra spaces would yield empty entries and slightly misaligned pairs. That is worth watching in the row data, but it probably doesn't occur. The description must be built from Picture1->rows() and Picture2->rows(), so it always matches what is painted.

The existing chart test currently checks cyan at the first and last pixel rows at x = 10 and yellow at the right edge. Those checks assume the chart spans the full width. With uniform scaling the box is wider than the scaled chart, so the test has to change. It should check:
- cyan rules at the top and bottom rows in the middle column, since height is the limiting dimension;
- a side margin computed from box height over chartHeight(), required to be more than two pixels;
- yellow just inside the right edge of the chart and white at the box's extreme right;
- white just inside the left edge of the chart and cyan on the top rule there;
- white at the box's corner.

Together these pin down both the centring and the uniform scale.

A test on the accessible names and on a sample of the chart description would also be cheap to add. It should check for a known letter–spelling pair rather than the whole string.